The Simplified/Traditional conversion table only loads where the window's resources are linked in. The command-line tool and the tests get no table, so conversion quietly does nothing there. Wherever the script converter is linked, it should have its table, because conversion has to behave the same in the tool and the tests as in the window.

Right now the `load()` function opens `:/datafiles/scriptConversion.txt`. That is a path inside the window's resource bundle. In a binary that doesn't link those resources, the open fails, `load()` only issues a `qWarning` with the error string, and it returns empty `Tables`, so the converter does nothing. The fix is for the converter to carry its own data. I'm moving the table beside the code, under cpp/, in a separate qrc named scriptConversion with prefix `/engine`, and loading it from `:/engine/scriptConversion.txt`. Linking the window resources into the tool and the tests would also work, but it would pull GUI assets into them for one file.

Resources compiled into a static library need `Q_INIT_RESOURCE`. That macro can't be called from inside a namespace, so I'm putting it in a file-level static function and calling it from `load()`. The build files still have to add the new qrc, and the old datafiles entry has to go. The header comment that names the table's path needs updating, and the generator script should probably write to the new location. A test should check that a conversion gives a real result without any window resources present.